The MD5 compression routines repeat the same four-line "add the working variables back into the state" step three times: once in the single-block path and twice in the two-block path. This is pure duplication that makes the code harder to read and invites copy-paste slips, such as mixing up the a0 and a1 sets. Please consolidate it so each compression path states the feed-forward once per state. The hashing output must not change.

Right now Compress1 loads the block, runs MD5_ROUNDS with MD5_STEP1 on a0..d0, and then adds each of a0, b0, c0, d0 into p_State[0..3] by hand. Compress2 interleaves two independent states through MD5_STEP2 and then writes eight nearly identical additions, four into p_First and four into p_Second. The operation is the same every time: add four words into a four-word state, in order. A small helper in the anonymous namespace, placed next to Load, that takes the state pointer and the four values captures it exactly. Both compression functions then end with one call per state.

I considered folding this into the MD5_ROUNDS machinery or passing arrays instead of scalars. But a0..d0 and a1..d1 are separate locals that the step macros refer to by name, so packing them into arrays would mean reworking the macros. Passing the four values by value keeps the locals untouched, and the compiler should inline the helper trivially. The behaviour is unchanged: quint32 additions still wrap modulo 2^32, and the state order 0..3 maps to a, b, c, d as before. Existing MD5 test vectors, such as the empty string and "abc", and multi-block inputs that exercise the two-block path, should still produce the same digests. That is what a test should pin down.